The program no longer forces its Postgres sessions to plan every statement for the values of each run. Statements now keep the server's usual plan caching, and only name-prefix searches are planned for their values. The bench's floor database has not caught up. Its Postgres side still forces per-run planning on its whole session, so the floor's timings and plans no longer match the program's. The floor should behave as the program does now: prepared statements planned the usual way, plus a way to run a prefix search that is planned for its values each time, on both SQLite and Postgres.

Today the Postgres floor's constructor connects and then runs "SET plan_cache_mode = force_custom_plan". The comment on it says the program's sessions plan each run for their values. The program's connection setup is dropping that setting. In its place the program adds a per-run choice in PgLink::run: a ForEachRun planning sends the placeholder text as the unnamed statement through execParams, and everything else goes through execPrepared as before. If the floor keeps the session-wide setting, every floor statement gets a custom plan, and the bench measures something the program no longer does. So that setting has to go.

The floor interface is gaining queryPlannedEachRun, documented as the unnamed statement planned for its values and returning all rows. On Postgres I'll run it with PQexecParams on the statement's UTF-8 text. I pass no parameter types, so the server infers them from context. I ask for text results and read every row. For SQLite, a statement is planned when it is prepared, just as in the program's driver, so the method simply forwards to query with -1 and text results. I could instead toggle plan_cache_mode around each prefix search. That costs extra round trips and still wouldn't use the unnamed statement the program uses, so matching the program's protocol path is the more faithful choice.

The existing query builds the data, lengths and formats vectors inline and then reads the result in place. Both paths now need the same parameter marshalling and the same reading of columns, rows and changes. I'll pull the marshalling into a small Parameters struct built from the values. The reading goes into a private read(PGresult*, int maxRows) that frees the result, with a negative maxRows meaning all rows. That moves rowsAffected and columns up above the private section, and query keeps its prepared-statement path unchanged in behaviour.

There is one edge to check. The program passes the prepared statement's parameter types to execParams, while the floor passes none. Values marked binary then depend on the server inferring the same type, so I should look at which values the prefix searches send; a text pattern should be fine. The floor's prefix-search helpers, such as PastAdmissionsThroughFloor, probably need to call the new method wherever the program plans each run. Both SqliteFloor and PostgresFloor must implement it, since it is pure virtual.

A test should pin down three things. First, a prefix search through the floor returns the same rows as the program's path on both backends. Second, ordinary floor queries still honour maxRows and binary results. Third, rowsAffected and columns reflect the last statement whichever path ran it.